Two places pick the interactive session the same way: the first active session in enumeration order, else the last one enumerated, else a fallback. One is the updater's launcher, which starts the client as the session user. The other is the shared code that impersonates the logged-on user. Each has its own copy of this loop, and they differ only in fallback value, error reporting and tracing. The rule should live in one place, so both callers always agree on which session counts as the user's and cannot drift apart.

In this file, `ChooseSession` enumerates sessions with `WTSEnumerateSessionsW` and sets `chosen` to each session ID in turn. It queries `WTSConnectState` for each and stops at the first `WTSActive`. If enumeration fails or finds nothing, `chosen` stays 0. A failed state query returns `LastErrorOr(ERROR_INVALID_PARAMETER)`. The common code has a near-identical `ChooseSession`, but its fallback is `kNoSession`, it returns a bool, and it traces the error and the chosen ID. The loop itself is the same in both, so I move it into the common code as one function.

The shared function has to serve both callers. I give it a `whenNone` parameter, so the launcher can pass 0 and the impersonation path can pass `kNoSession`. It returns a DWORD error like this file's version, not a bool, because the launcher forwards the error code out of `LaunchAsSessionUser`. The error must never be 0 even when `GetLastError` returns 0, so it falls back to `ERROR_INVALID_PARAMETER`, matching today's `LastErrorOr` behaviour here. Tracing comes out of the loop and goes to the impersonation caller, which traces the error or the chosen session ID afterwards. That keeps the launcher's output free of trace calls it never made before.

Here I remove the local function and call `YCommon::ChooseInteractiveSession(api, 0, sessionId)`, adding the include of the header that declares it. Tests should pin down several cases. With no active session, the last enumerated one is chosen. With no sessions or a failed enumeration, the result is `whenNone`. A state query that fails with last error 0 still returns a nonzero error. Every state allocation is freed, including when the loop stops early.